The parameter list of CPdfTextLayer::AppendRecord is badly wrapped. Its continuation lines don't line up with the opening parenthesis, and the first line runs long. It should match the project's formatting style so the declaration reads cleanly and formatter checks stop flagging it.

AppendRecord is an inline member that builds one CPdfCharRecord per shown character, placing it in m_records with emplace_back. Its signature is currently split across three lines. The first line is long, and the continuation lines sit at an arbitrary indent instead of lining up under the opening parenthesis. That makes the long parameter list (state, shown, font, cid, code, i, text, width, x, y, height) hard to scan, and a formatter would probably rewrite it anyway.

I am only rewrapping. The first line becomes short, and each continuation aligns with the first parameter, following the usual column-limit style. Parameter names, types, order, the inline keyword and the body stay exactly as they are, so behaviour and callers are unaffected. Because the change is whitespace only, no test needs to change. A build plus the existing text-layer tests is enough, and it is probably worth running the project formatter to confirm it leaves the result alone.